In the participants list, clicking the "Номер" column header sometimes sorts descending the first time. This happens after a participant is moved up or down, including on a fresh list where no column was ever clicked, and after a report orders the list by number. The list treats that state as if "Номер" had just been clicked, so the click reverses the order. A click on "Номер" should sort ascending unless "Номер" was the column the director clicked last. Only a second click on that same column should reverse it. Moves, refreshes and reports in between should not count as a click.

TParticipants::ColumnClick hands the column straight to FList.ColumnClick, which probably decides between ascending and reversing from FList.FSortKey and FList.FSortDirection. It then renumbers CatalogNumber in row order, reorders the collection and refreshes. The trouble is that FSortKey is shared state. A report that orders by number sets FSortKey to 1 and sorts. Moves probably leave the list in number order under that same key too. Either way the next click on column 0 looks like a repeat and comes out descending.

I could reset the key in MoveUp and MoveDown. But reports and other callers also touch FList.FSortKey, and I can't chase every one. So the participants object keeps its own record of what the director last clicked, in FClickedKey and FClickedDirection, starting at 0 and 1. ColumnClick loads that pair into the list before delegating and stores the resulting key and direction back. After renumbering, it sets the list to key 1, direction 1, because the rows are then in start-number order. A later refresh or report-style sort therefore keeps that order and cannot pass for a click. Shuffle already sets FSortKey to 0. It must also clear FClickedKey, since a shuffled order is no column's order. The header comment should say that a second click on the last clicked column reverses it, whatever moved since.

Edge cases. On a brand-new list nothing has been clicked, so FClickedKey 0 must behave as "no column", and the first click sorts ascending. If the director clicks "ФИО" and then moves someone, a click on "Номер" is a different column, so it sorts ascending by the current numbers and keeps the moved order. A second "Номер" click must still reverse, because the stored key now matches.

The test builds three participants with numbers 1 to 3 in a six-column list and runs three scenarios. The first is a move on a new list. The second is sorting by name and then moving up. The third is a report setting FSortKey to 1 and sorting. Each then clicks column 0 and expects ascending number order. A second click on column 0 must put the previous last participant first, renumbered as 1.